Opening a recordset re-translates its SQL and re-reads every column's name and type on each open. That happens even when a pooled prepared statement is reused. Recordsets opened over and over on the same SQL, as in loops, should skip this repeated per-open work.

Today CRecordset's constructor translates the Jet SQL, adds the row ID column for editable results, and parameterizes the result. It then takes a statement from the database and walks sqlite3_column_name and DaoTypeOf(sqlite3_column_decltype) for every column but the row ID into its own m_names and m_types vectors. TakeStatement already hands back reused prepared statements, so the column metadata is the same each time, yet every open reads it again. I will let CStatement read its result columns once, on first request, and keep them in a shared, immutable CResultColumns. A recordset then just holds the shared pointer. That is cheaper than copying vectors, and the data stays valid however long the statement lives in the pool.

Columns() includes the row ID column that editable results append last. The recordset therefore has to keep its own field count, which is the column count minus one when editable. It cannot use the vector's size. schema.h is needed for DaoTypeOf. Tests should cover a few things: field names and count for editable and read-only opens of the same table, a reopen of identical SQL that gives the same names and types, and an error that still names the SQL as the program wrote it.